The scheme reader asks its controllers one after another. A pass therefore takes as long as all the controllers together, and one controller that is slow or off the network holds up every value behind it, pass after pass, and reports a time-out each time. I want all the scheme's controllers asked at once. A pass should wait no longer than the scheme's update interval, and never less than one second. A controller that fails should be reported once, should not hold up later passes, and should be announced again when it comes back. The last values should still be available after stopping.

Today DataRead owns a single QTeskCmd link and walks m_queue with m_index. It sends "get_all;" to one controller and waits for dataReady or timeout before it moves on. To win a little overlap, it parks the reply in m_pending and decodes it through a zero-interval m_decodeTimer once the next controller has been asked. The per-device ReplyMatcher sits in m_byDevice, and m_status holds one ControllerStatus per queue entry. This works, but the pass time is the sum of every round trip. One dead controller costs a full link time-out on every pass, and readTimeout fires every pass rather than once.

The cause is the single link and the strictly sequential cycle. Better overlap inside that model does not help, so I drop it. Each distinct address and port becomes a Target with a link of its own, at most one request in flight, and a list of the queue positions it serves, because several IDs can share one controller. buildTargets groups the queue by endpoint, using ControllerPort::fromText for the port. Where the device list names an ID twice, the later record wins. An ID with no record gets -1 in m_targetOf, which probably still needs to report deviceNotFound. Decoding moves into SchemeReplyDecoder, built from the read variables, in place of ReplyMatcher and m_sortedProperties. Each target's pairs go into m_entryValues, so the pass map can be assembled from them at the end.

A pass now starts m_passTimer, a single-shot precise timer running for m_passLimitMs. The limit comes from setPassLimitMs and is clamped to kMinPassLimitMs, so an update interval of 0 still reads. m_waiting counts the targets the pass still waits for. When a target settles, through a good reply, a failed decode or a link failure, the count drops, and the pass finishes early once it reaches zero. Otherwise passLimitReached finishes it. A target that fails is marked not answering and readTimeout fires once, with named() putting the controller into the message. Later passes still ask it but do not wait for it. Its first good reply brings it back and raises readResumed. A reply that lands between passes sets carried, so the next pass keeps those values rather than dropping them. m_generation changes on every pass start, on stop and on setScheme, so stale replies are ignored. setScheme calls stop and releases the old links before it builds new ones.

The status list is now computed in controllerStatus() from the targets' answering, lastAnswer and lastResponseMs, which are measured by each target's own clock. The public link() accessor and the dataReady and timeout slots go away, so every caller of reader->link() needs a look. values() exposes m_lastValues, which stop() leaves alone. setLinkTimeoutMs pushes a shorter time-out into every link so the tests can stay fast. It depends on QTeskCmd having setTimeoutMs and kDefaultTimeoutMs, and I still need to confirm both exist.

Whatever sets up the reader probably has to feed setPassLimitMs from the scheme's update interval and connect readResumed. The benchmark should compare a reader pass against both a sequential blocking client and a concurrent poll() client. That is now the fair floor.

The tests are rewritten around a small Reader helper that records every report, including "failed" and "resumed". They should pin down queue order, a full pass with values and status, and IDs sharing one endpoint. They should check that a missing device no longer halts the pass. They should show that a silent controller ends the pass at the limit and is reported only once. The next pass must not wait for it, and its return must raise readResumed. A reply that arrives between passes must be carried into the next one, and stop must keep values().